The netfilter-queue backend is gaining a path where a held packet that comes back through send is returned to the kernel as the verdict on its own queue entry, with new bytes when they changed. The kernel does not recheck transport checksums on that path the way it does for packets sent through the raw socket. So the backend needs a way to judge whether a packet's TCP or UDP checksum holds, exactly as the kernel would judge it. That check must be unit-tested so bad packets can be told apart before they go back.

The checksum tests so far cover what WinDivertHelperCalcChecksums writes: fragments keep their transport sum, and a UDP sum that comes out as zero is written as all ones. Nothing yet checks a sum the way the receiving kernel would. The new verdict path in the netfilter backend hands modified bytes straight back to the kernel. Its counters are growing a checksum_dropped field, so it probably counts packets it refuses for a bad sum. That decision needs a checker that agrees with the kernel. A checker that disagrees would drop good packets or let through ones the stack then discards.

The kernel's rules are the subtle part. UDP is summed over the UDP header's own length field, not over the IPv4 payload. A UDP checksum of 0 means the sender sent no checksum, so the packet passes. A fragment cannot be verified at all, and neither can a malformed packet or a protocol other than TCP or UDP, so all of those should come back true. I am reusing parse_ipv4 and the existing sum helpers in the packet code rather than writing a second parser in the backend, so the sender and the checker share one definition.

The test builds a TCP packet, a UDP packet, and a UDP packet whose length field is five bytes past its header, shorter than its IPv4 payload. It fills in all three sums with the helper and expects each to pass. It then expects these results:
- Flipping a trailing byte outside the short UDP's length still passes.
- Flipping the TCP tail fails.
- Writing a wrong UDP sum fails.
- Writing a UDP sum of zero passes.
- Setting the more-fragments bit on the corrupted TCP packet passes.

The file now includes packet.h so the test can reach transport_checksum_ok.